The search panel will not fit a narrow main window. Its combo boxes and mask edits insist on widths that push the panel, and the window, wider than the user asked for. At a window about 750 pixels wide, the panel should still lay out. A combo box should show the start of its current mode instead of widening the panel, and the mask edits should ask for less room.

Today the six mode combo boxes, FBoxPhoneCode and ComboBox8 keep Qt's default size adjust policy. Their size hint therefore grows with their longest item, and the layout cannot shrink them below that. Each mask edit in a row group also asks for a minimum width of chars * char_width * 3 / 4 plus Scaled(8). Added up, these minimums set a floor on the panel's width that is wider than a window of about 750 pixels. I want the combos to report a small minimum instead. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength does that: 4 characters for the mode boxes and 6 for the phone-code and ComboBox8 boxes, which probably hold longer text worth seeing. The full text still shows in the popup. I'll cut the mask edit minimum to half the character width per char plus the same padding, rather than removing it, so the edits never collapse to nothing.

The settings test that reads a Width from PHONE.CFG moves to 750 and checks that main.width() comes back exactly 750, which shows the panel no longer forces a wider window. The designed-settings comparison can no longer hardcode the grid column widths. On some screen fonts the columns come out wider, so the test should require each one to be at least the designed width and then compare against the actual value.